Finding where a matching line sits in the old table requires the caller of LineEndNear to create and pass in a scratch string. The caller never uses that buffer afterwards, so the parameter leaks an internal detail and clutters the call site in RunRecords. The wanted outcome is for LineEndNear to take only the table, the position and the id, with the lookup behaving exactly as before.

Right now LineEndNear takes a std::string by reference, resizes it to kNearBytes, reads up to that many bytes of whole lines starting at the line found by LineStartAtOrAfter, and scans them for the first line with `id`. Its only caller in RunRecords declares an empty string just before the call and never looks at it again. Nothing leaves the function through that buffer. The return value is the line end, or nullopt. So the out-parameter does nothing for callers and only makes the interface noisier. It might have been meant as a reusable buffer, but with a fresh string made on every call it saves nothing.

I'll have the function own a local std::string sized to kNearBytes and drop the parameter. The string_view over it stays inside the function and dies before the string does, so lifetime is fine. The early nullopt return before the read now skips the allocation entirely, and the call in RunRecords loses its dummy string. I still need to check for other callers of LineEndNear elsewhere in the project. A test should confirm that the offset `split->old_offset` gets, or the nullopt fallback, is unchanged for tables where the id is near `around`, far from it, and missing.